The datamodule tests assume POSIX and plain ASCII paths. They call `setenv` and `unsetenv`, and they turn paths into text with `.string()`, so they do not build on Windows, or mangle the path there. Cafés often name their client folders in Chinese. Nothing checks that the database key file is found in such a folder, or what happens when it exists but cannot be read.

I want the tests to run on Windows too. They should confirm that the key is read from a Chinese-named folder. An unreadable key file must be reported as an error naming the file, never silently replaced by the built-in key.

Today the fixture builds `folder_` from `root_.string()`, and `slurp` and `spit` take an `fs::path` directly. On POSIX these are just bytes, so the tests pass. On Windows, `.string()` produces narrow text in the ANSI code page, not UTF-8. The programs hold paths as UTF-8, so any non-ASCII character in the temp folder would be garbled or lost before it reaches `DataModuleCreate` or `ReadDbPassword`. The same file also calls `setenv` and `unsetenv` for `TZ`, `QV_DB_PASSWORD` and `QV_DB_OLD_PASSWORD`, and those do not exist on Windows. Together these keep the suite from being a real check on the platform the cafés actually run.

I'll route every path crossing through the project's UTF-8 path helpers. `folder_` becomes `plat::fs_text(root_)` plus a slash, so it is UTF-8 text like the programs pass. `slurp` and `spit` change to take the UTF-8 `std::string` the tests already build, such as `db_` or `folder_ + ...`, and they convert with `plat::fs_path` when opening the stream. I prefer this to keeping the `fs::path` signatures, because every caller here works in program-style string paths. It also puts the conversion in one place instead of scattering `fs_path` calls through the test bodies. The environment calls become `plat::set_env` and `plat::unset_env`. The other test files moving the same way (config, process, cmdchannel) suggest this is the project-wide pattern.

The new case covers two things. First, a folder named "网吧 客户机/" with a `data/qvdata.key` holding "4827160\r\n": `ReadDbPassword` should return 0 and give back "4827160". That pins both that the non-ASCII folder is opened correctly and that the trailing CRLF is not part of the password. The folder name has a space in it as well, which costs nothing to include. I create it with `plat::make_dirs` so the test also uses the UTF-8 entry point.

Second, the key file is there but unreadable. Permission tricks are unreliable across platforms and under elevated accounts. A directory at the key path gives "exists but can't be read" the same way everywhere. The test expects a negative return, the output password cleared to the empty string (I seed it with "untouched" to prove it is overwritten), and an error text that begins with "无法读取数据库密码文件：" and mentions "qvdata.key". Whether `ReadDbPassword` already behaves this way, or treats a failed open like a missing file and falls back, still needs a look. The point the comment makes is that falling back here would open or create a database under the wrong key. So if it doesn't behave this way, it needs to.

An edge to watch: removing the file before making the directory has to go through `plat::fs_path` as well, or on Windows it would target a different name. The `TZ` handling in the records test must still be undone at the end, now with `unset_env`, so later tests don't inherit UTC.

I should also confirm the `platform/fspath.h` include is added. The unchanged fixture lines still build `root_` from the temp directory, and `TearDown` cleans it. The other uses of `fs::exists(db_)` and `Peek(db_, ...)` take string paths, so on Windows they probably deserve the same scrutiny later. This suite keeps ASCII in `db_` under the root, so they should be fine for now.